Applying the category mapping rule to a batch is slower than it needs to be. Every string row does a full lookup of its text in the mapping, even though a batch usually holds only a few distinct categories repeated many times. Each distinct text should be looked up only once per batch, and the mapped results must stay exactly the same.

Today ZelCategoryMappingRule::ApplyBatch copies storage and missing flags from the input. Then, for each non-missing string row, it calls textMapping_.find on the dereferenced text and points out->texts[k] at the mapped string in the rule, or at kEmpty. That hashes and compares the whole string on every row. Category columns repeat the same text a lot, so most of that work is redone for nothing. The batch's texts arrive as pointers, and repeated categories probably share the same pointer. So I can remember results keyed by the input pointer. I use the existing ZelTextMemo helper, with a const std::string* value, and I don't add a second string-keyed cache, which would just hash the string again.

The memo is local to each call, so it cannot keep stale pointers across batches or after textMapping_ changes. A miss falls back to the old lookup and stores its result, kEmpty included. If two pointers hold equal text, that only costs an extra lookup, and the result is still correct. The numeric path stays as it is. A test should check that batches with repeated categories, unknown texts and missing rows map exactly as before.